In the memory benchmark, the read, write and ROM-read tests subtract a measured empty-loop time from each block's time. When that empty-loop figure is nearly as large as the block's time, or larger, the reported throughput reflects timing noise rather than memory speed. It can be wildly inflated, or silently recorded as 0.0. Such blocks should be measured again a few times. If one still cannot give a trustworthy result, it should record 0.0, and the log should say why.

Right now RunMemoryTest calibrates once for Calibrated kernels (Read, Write, ReadRom), which gives t0. It then measures the block once through MeasureBlock, which gives t, and computes mb / (t - t0) whenever the net time is positive. One noisy calibration or one noisy kernel run settles the figure. If the net time is positive but tiny compared with t, the figure blows up and can become the run's maximum. If it is zero or negative, the block quietly records 0.0 and nothing explains why.

I want a settling check: the net time must be positive and at least a tenth of t. A block that fails the check is measured again. Calibration has to run again along with the kernel, because either of the two could be the noisy one. Retrying only the kernel against a bad t0 would keep failing. So I'll wrap both steps in one loop with a fixed cap of three repeats, which means up to four attempts in total. After the last failure the figure stays 0.0 and LogError records a loop-overhead message that names the blocksize. If MeasureBlock fails or passes is 0, the loop breaks at once and no retry happens, so those paths keep recording 0.0 as before. Non-calibrated kernels skip the check and break after the first measurement, so their behaviour doesn't change. Once settled, the net is positive by construction, but I'll keep the net > 0 guard on the division.

The repeats cost time, because every attempt runs a full calibration and kernel. The cap keeps that bounded. Tests should cover several things: a block where t0 ≥ t on every attempt ends at 0.0 with exactly one error logged after four attempts. A block that settles on a later attempt uses that attempt's t and t0. A net time exactly one tenth of t is accepted. Non-calibrated kernels are unaffected.